The elided check box and elided radio button are two copies of the same code. Each one drops text that does not fit with an ellipsis, shows the full text as a tooltip, and lets layouts shrink it down to the ellipsis. Their bodies differ only in the base class and the style sub-element used to measure the text area. Their constructors also differ for no reason: the check box takes only a parent, the radio button requires text and a parent. Every fix must be made twice. I want one shared implementation, and existing users of TElidedCheckBox and TElidedRadioButton should keep working under those names.

Today TElidedCheckBox and TElidedRadioButton each carry a constructor, minimumSizeHint, IsElided, initStyleOption and resizeEvent, and the bodies match line for line. The constructor switches the horizontal policy to Preferred so the button may shrink. minimumSizeHint calls WithTextAsEllipsis on sizeHint. initStyleOption elides the option text to the width of the contents sub-rect, clipped to option->rect. IsElided compares the option text with text(). resizeEvent updates the tooltip through ShowFullTextAsTip. The only real differences are QCheckBox versus QRadioButton as the base and SE_CheckBoxContents versus SE_RadioButtonContents as the sub-element. The constructor signatures differ as well, and nothing seems to require that.

I will write a class template parameterised on the button type and the QStyle::SubElement. A common non-template base will not work, because the two classes must derive from different Qt classes and override protected virtuals on each. A mixin would need the same parameters anyway. A non-type template parameter of enum type is valid, and it keeps the sub-element a compile-time choice. Aliases named TElidedCheckBox and TElidedRadioButton keep every call site compiling.

Because the base is now a dependent type, every inherited member has to be reached through this->: text(), sizeHint(), fontMetrics(), style(), setSizePolicy() and sizePolicy(). Without that, lookup will not find them. initStyleOption and resizeEvent call TButton:: explicitly. Inside IsElided, the call to initStyleOption resolves to the template's own member, so it stays unqualified. The constructor becomes a variadic perfect-forwarding template in the header, since it has to be defined where it is used. Both the old check-box form (parent only) and the radio-button form (text plus parent) then keep compiling, and each class gains the other's forms for free. The forwarding constructor stays explicit so a single argument does not convert implicitly. The header needs QStyle for the enum and utility for std::forward.

The remaining members stay in the source file. I will add explicit instantiations there for the two combinations and matching extern template declarations in the header. That way each translation unit does not instantiate them again, and the helper functions stay private to the source file. Any other combination would fail to link, which is acceptable: only these two are intended.

I also need to confirm that these classes declare no Q_OBJECT. A class template cannot carry Q_OBJECT, so if either class used signals or qobject_cast on its own type, this approach would break. It appears they do not. Forward declarations of the two class names elsewhere in the project would also break, since they are now aliases. Those need a look and should include the header instead.

Tests should pin down that both aliases still build through their existing constructors. At a narrow width, each button's drawn text should be elided and IsElided should return true. The tooltip should show the full text without mnemonics, and should clear once the widget is wide enough again. minimumSizeHint should allow shrinking down to the ellipsis. The radio button's elision should be measured against the radio contents rect, not the check box's.